Frame pixel buffers are allocated fresh on every decode and on every frame copy. That churns the heap at camera frame rates. Frame copies and decoded frames should draw their pixel storage from the same shared buffer source, so memory use stays steady while frames stream.

Right now copyPictureOf builds its new mat with other.mat().clone(). That always goes through OpenCV's default allocator, so every copied frame gets a new heap block of the frame's size. The JPEG decode path is being moved onto FrameBufferAllocator::instance(). If copies stay on the default allocator, half the frame traffic still skips the shared buffers. So I create an empty cv::Mat, set its allocator to the same instance, and copyTo into it. clone() cannot take an allocator. copyTo into a mat that already carries an allocator is the simplest way to route the allocation.

The rest of the function stays as it is. It still takes the write lock on other.m_lock. If the source QImage shares pixels with the source mat, imageOver wraps the new mat; otherwise it calls image.copy(). Wrapping the mat in make_shared only copies the header, and the refcount keeps the buffer tied to the allocator.

A test should copy a frame and check three things: the pixels are equal, the data pointers differ, and the copy's allocator is the shared one. It should also confirm that a shared-pixel image still points into the new mat's data.